A printable ASCII character that ends up on its own, for example one character between non-ASCII characters, alone on a line, or the last one before the visible edge, is drawn differently from the same character inside a longer run. It is centred in its cell instead of sitting on the shared baseline, so it can look slightly shifted. Every ASCII run should render the same way, whatever its length.

In `OutputView::paintEvent` I collect pieces in two ways. Printable ASCII is gathered into runs that are drawn as one string at `y + m_ascent`. Every other character from 0x20 up, except 0x7F, that takes at least one cell becomes one piece per character, or per surrogate pair, and is drawn inside a cell rectangle, centred according to the comment. `drawPieces` does not know which way a piece was made, so it guesses from the text: more than one character and a first character below 0x7F. That guess fails for a run of length one, which is an ordinary case. A run stops at the first non-ASCII character, at a control character, or when `column + (j - i)` passes `lastColumn`, so single-character runs happen often. Such a piece falls into the cell branch and is placed differently from its neighbours.

Rather than tightening the guess, for example by counting surrogate pairs, I record what each piece is at the moment I create it. I add a `run` flag to `Piece`, set it to true in the ASCII branch and false in the per-character branch, and let `drawPieces` test only that flag. This removes the dependence on text length completely, and a non-ASCII piece can never be mistaken for a run. A test should check that a lone ASCII character, such as one between two wide characters or one cut off at the last column, is drawn at the same baseline position as the same character inside a longer run.